When a terminal closes or the session ends, the tool gets SIGHUP and leaves its temporary and scratch files behind, because only SIGINT and SIGTERM trigger cleanup. A hangup should remove them the same way, so that an interrupted run never leaves stray files.

Right now install_stop_handlers installs remove_temporaries_and_stop for a literal pair of signals, SIGINT and SIGTERM. It skips any signal the process started with ignored: if std::signal returns SIG_IGN, it puts SIG_IGN back, so nohup and background jobs keep their choice. The worker setup in another file resets that same literal pair to SIG_DFL after fork, keeping any that were ignored. SIGHUP is in neither list, so a hangup kills the process with no cleanup.

I could add SIGHUP in both places. But the two lists have to match, or a worker could run the tool's cleanup handler. So I'm putting them in one shared kStopSignals in tools/io/stop_signals.h that both loops use. On Windows SIGHUP probably doesn't exist, so the header needs a look there. The OutputFiles comment should name SIGHUP. The mid-run stop test should also send SIGHUP and check that no file is left and the earlier run.csv is unchanged.